When a test is done with a program still running in its pseudo-terminal, the harness kills it outright. That interrupts programs that are in the middle of exiting, and it can break a sanitizer's leak check. Closing the terminal should instead behave like closing a terminal window: hang up, wait for the program to end by itself, and report how it ended. A program that is still running past a generous limit should be killed, and the test should fail.

Today the PtyTerminal destructor sends SIGKILL to any child that has not exited yet and then reaps it. A program that is still tidying up, deaf to the hang-up or just slow, gets cut short, and the test never sees its real exit. I want one operation, closeAndWait, that the destructor also uses. It hangs up the master, waits with waitExit up to a limit, and returns the status. Only when the limit passes does it kill the child, with an ADD_FAILURE saying it "did not end within N ms", so the test can't pass quietly. The default limit, kEndTimeout, is long: longer than the job-control parent gives its job. Closing has to be safe when hangUp already ran, so the fd closing moves into a closeTerminal that skips descriptors already set to -1.

The destructor can't throw. If reading the last output fails, I record the failure, close the terminal by hand, wait, and kill only as the last resort.

The tests in this file should pin down three cases. A plain `exec sleep 30` dies by the hang-up, so its shell status is 128+SIGHUP. A script that traps HUP, sleeps one second and exits 3 reports exited with code 3, and afterwards it is no longer running, which shows the wait really waited. A script that traps HUP and sleeps 30 is killed after a 300 ms limit with signal SIGKILL. That last case needs EXPECT_NONFATAL_FAILURE from gtest-spi.h to catch the failure it is expected to raise.